The skinned-form component does too much in one class: frame geometry and painting, window states and size limits, the menu engine and its keys, and the hover and press animation all share one set of private fields and helpers. Almost any change touches unrelated state, and nothing can be tested without the rest. I want these four concerns pulled apart, each owning its own state, while the component keeps its properties, frame objects and skin change. Its public interface, timer ids, default caption height and behaviour must stay exactly as they are, because forms and tests depend on them.

Today TskSkinForm carries every piece of state itself. It holds skinned_, the hover, old-hover and pressed indices, windowState_, the roll-up flags, restoreRect_, the frame width and height, inSizeMove_, the menu flags and hook, the frame skin, geometry, strips, mask strips and region, the three ticker flags, and the default system menu with its items. Private helpers like EnsureLayout, Compose, UpdateRegion, SetTicker, InstallMenuHook, MenuKey, SyncMenuStyle and OtherMinimizedForms all read and write those fields freely. The menu code already sits in its own source file, but it is still made of TskSkinForm methods over the same fields. So that split is cosmetic, and I don't want to follow it further.

I will give the work to four parts, each with one job. A frame renderer handles geometry, strips, mask, window shape and painting. A window-state controller handles maximize, minimize, roll-up, size limits, magnetic move and fade-in. A menu controller handles the engine, hook, system and tray menus and menu keys. An animator handles hovered and pressed objects and their timers. The component keeps objects_, the properties and the wiring. Every public accessor of the moved state stays under the same name and turns into a one-line forward. HoverIndex goes to the animator, WindowState to the controller, FrameWidth and FrameHeight to the renderer's size, MenuHookInstalled to the menu part. The timer ids and kDefaultCaptionHeight become aliases of the parts' constants, so those must keep the old values: 1, 0x534B01, 0x534B02 and 19.

The parts should not reach back into the form's properties. The state controller therefore gets callbacks: SizeRules, built from the renderer's skin and the MinWidth and MinHeight properties; OnRestored, which starts the hover ticker; OnBoundsChanged, which runs Resized and invalidates the frame; and OnRollUpChanged, which fires OnChangeRollUpState. MaxTrackSize gets MaximizeOnFullScreen as an argument. The animator likewise asks for the client box, whether a size-move runs, and the hint. The renderer and animator take the form and objects_ by reference, so they must be declared after objects_. The menu part is different because it creates components owned by the form, so it is built in the constructor body and held in a unique_ptr.

The window pointer is the tricky edge. I will add ShareWindow, which hands window_ to every part that works on it. SetWindow calls it before its early return, so a null window also reaches the parts. DetachFromForm calls it after window_.reset(), so no part keeps a dangling window. SetWindow used to re-arm the running hover and morph timers itself. That duty probably has to live in the animator's window setter now, and I need to check that it does. The list of live forms used for minimized slots leaves this file too. It probably moves to the state controller.

Teardown order matters. The destructor shuts the menus down first, which removes the hook and clears OnAllClosed. Then it stops the animator's timers and the fade-in, detaches from the form, and clears objects_ before the parts themselves go. A freed menu bar needs its own entry point, MainMenuBarRemoved, so the notification path can forget it and leave menu mode. Callers in the window procedure that read frameWidth_, inSizeMove_ or windowState_ directly must switch to the accessors.

Tests should pin down that the public accessors report what they did before. That covers frame size after Resized, window and roll-up states, the hover and pressed indices, hook installation while a menu is open, and the tray menu's items. They should check that the timer ids are unchanged and that running tickers survive SetWindow with a new window. After detaching, no part should use the old window. Destroying the component with a menu open must remove the hook and fire no close callback, and a main menu bar that goes away must be forgotten without a late notice.